Window bookkeeping, such as how many dialogs are open, the interface font choice and the editor's remembered values, sits in the shared application state next to the task model. The tray popup reads the open-dialog count from there. This window-only state should be kept apart from the model, so that UI concerns stop leaking into the data every form is handed.

Today the tray popup class holds an AppState reference as its only reference member. HandleTrayClick passes m_app.OpenDialogCount to TrayClickAction to decide what a click does. Other forms read the interface font from AppState in the same way. ApplyInterfaceFont takes a whole AppState just to read InterfaceFont and FontScript. The cause is that AppState carries both model data and window bookkeeping. I am moving the bookkeeping into a separate window-state header. Each class then takes only the piece it needs: a font choice for the dialogs, an editor memory for the task editor, and the whole window state for the tray popup.

The tray popup gets a forward-declared WindowState and a const reference member. Its constructor gains a parameter, and HandleTrayClick reads the count through that member. Whoever builds frmPopupMenus, probably the main window, must own a WindowState that outlives the popup, and must pass it in. Anything that changes OpenDialogCount has to update that object. A test should check that a tray click gives the expected action while a dialog is open and while none is.